The tailing notice shown when tailing is switched on ("Tailing is now on...") does not match the wording in the product tables. Its text, and the catalogue test that checks defaults against those tables, should carry the product's warning. That warning recommends tailing only for files that only ever have data appended.

The explanation table entry for _TailingNotice currently opens with "Tailing is now on." It then describes rescanning only the end of the file and lines that can be wrong until the file is reopened. The catalogue test that claims defaults match the product tables checks _SearchingExplain and _RMBExplain but not this notice. That is probably how the wording drifted. I am replacing the entry with the product text: the "very powerful feature" warning, a blank line, and the recommendation to tail only files that get data appended. Like its neighbours in the explanation table, this notice has no trailing newline, so the expectation must not add one.

In the catalogue test I am adding an exact EXPECT_EQ on GetString("_TailingNotice"), placed between the existing searching and shell-integration checks. The tmux test of the notice box should also assert the new opening phrase and the "Do not show me this warning again" checkbox label. That label presumably comes from the dialog code and still needs a look.